After a load that defers start altitudes, drawing them for a part of the map covers whole rows, even when only a rectangular region is needed. A height stage run on part of the map then spends time on cells the existing map overwrites anyway. I want the draw limited to a column range as well. Each cell drawn must get the same number a full load would have given it.

Today DrawDeferredStartAltitudes takes only a row range. It copies DeferredStart, advances it by the DeferredRowDraws of the rows before FirstRow, and calls DrawStartAltitudeRows on the rows in range. So the part run in RunHeightStageOnPart draws every column of those rows, although only part.X0 to part.X1 is needed. To limit the columns without changing any number, each row needs its own generator. Within a row, every non-WATER cell uses one draw, so I count the non-water cells before FirstColumn and advance by that count. I then draw FirstColumn through LastColumn. To step to the next row, I advance a separate row-start generator by that row's DeferredRowDraws. I keep the per-row counts and do not store a per-cell table.

The new column parameters default to 1 and 65535, so existing callers still get full rows. Columns are clamped to 1 and Width, the same way rows are clamped. An empty or inverted range, in rows or columns, draws nothing but still clears the deferral. The test should cover parts lying inside the grid, parts crossing the right edge, inverted column ranges, and negative starts. It should check that drawn cells equal the one-by-one order and that every other cell stays 0. The doc comment in the header needs to say "cells" instead of "rows".